At shutdown, whether main returns, exit is called or a panic happens, the runtime should flush every open I/O handle so buffered output is not lost. That flush has to stay correct while other threads are opening, writing to and closing handles at the same moment. It must not lose writes or double-flush a handle that is being torn down. The set of tracked handles must also not grow without bound in programs that open and close many short-lived handles.

Handles buffer their output, and a shutdown path (main returning, exit, panic) needs a way to push every live handle's buffer to disk. That means some process-wide record of open handles. Handles are created and destroyed concurrently, and a flush can run on one thread while others still work. So the record has to tolerate entries whose handles are closing or already gone. I plan to expose this as flush_all_handles taking a quarn::shutdown::Reason, with the bookkeeping declared in io/handle_registry.h.

The main risk is a flush racing a handle's destruction. The registry probably should not hold strong references, since that would keep closed handles alive. Holding raw pointers would be worse, because a flush could touch freed memory. Weak-style entries that are skipped when expired, and pruned as new handles register, avoid both problems. Pruning on registration, not only during flush, stops the table growing in a program that churns handles while nobody flushes. I also expose registered_handle_count so the pruning can be observed.

The test should run a flusher thread that cycles through all three reasons in a loop. At the same time several writers each open an append-mode handle per round, write the round number and drop the handle. Afterwards each file must contain every round in order, with no loss or duplication. The registered count must also stay below the total number of handles ever opened, which shows that closed entries really are being dropped.